The test program currently runs happily in an empty dataset folder. It reports a nan error with zero counts and leaves behind empty files, including the inputs it only meant to read. The next run then treats those empty files as real data. When its inputs are missing, the test program should stop with a clear message saying which file is missing and what produces it. It should leave the folder untouched.

Right now the binary-file and table readers open a missing input in a way that creates it empty. They read zeros, and the file stays on disk. So a run in an empty dataset folder prints the " nan … 0 … 0" line and writes swapn2.dat. It also creates the input files themselves, and a later run mistakes them for data. The cause is in the reading path, not the test program. I'll make a read of a missing file return zeros without creating anything, while a write still brings the file into being. I'll also have the test program check for userdata1.dat up front. If it's absent, it exits with status 2 and says the file is written by prepare_inputs. I prefer this to deleting stray files afterwards, because nothing gets created in the first place.

The existing nan case still matters, since zero users and zero categories is a valid, degenerate set. That test now has to supply a userdata1.dat header (17770, 0, 0, 0) and a weights.dat holding 0, so that it stays a real input. A new test runs on an empty folder and checks three things: exit status 2, the stderr message, and an empty folder listing. That needs a list_folder helper in the test support. The RecordFile and TableIo tests change to assert that a missing file is not created, and the RecordFile test also that a later write does create it.